Exported image maps write each region's link into the area's href exactly as typed. A link with a space, a "|", a stray "%", a backslash or a second "#" gives an invalid href. Exported pages should carry only valid URLs that still lead where a browser would take the typed text.

Today areaLine puts the Url cell straight into href, escaped only for HTML. A link such as "c d.htm" or "100%.htm" is therefore an invalid URL in the page. I want one shared function, declared in this header so both exporters can call it, that turns a typed link into a valid href. I don't want a general encoder like QUrl::toEncoded, because that could change what the link points to. Instead I follow the browser's own parsing. It trims blanks and controls from the ends and drops tabs and line breaks. A backslash before the query becomes "/", but only in a relative link or under ftp, file, http, https, ws or wss. Code points a URL can never hold are percent-encoded as UTF-8. So is a "%" without two hex digits, every "#" after the first, and brackets outside the host. Existing escapes and letters of any script stay as typed.

Edge cases need care: "[::1]" brackets in a host, mailto keeping its backslash as %5C, a lone surrogate encoded as U+FFFD would be, and non-characters. A region without a link also has to stay a dead area with no href, target or alt, so a null Url must stay an empty cell when filled. Tests should check each of these pairs of typed link and href.